The home refresh (the user's own status: account gauges, telemetry flag and name) is checked for failures only in one narrow spot, against two cases: an HTML error page and a dead server. Every other loader goes through the shared failure table, which tries each failure kind. The home refresh should be held to the same standard. After any failed reload its spinner must be off and the shown gauges, telemetry and name must be kept. When admin access is dropped, the user's own gauges must still stay, even though the admin lists are cleared.

The failure-table test loads several admin views through a `loadAll` helper: stats, mirrors, activity, members, alerts and team. It records what is shown, then reloads under a failure mode named by `after`. For "lost" and "expired" it checks `serverLost` and `needsRelogin`, and that the shown sizes are unchanged. For "dropped" it checks that the admin lists are emptied. `refreshHome` is not part of this. Its failure behaviour lives in a separate home test that builds its own HTML-500 and dead-URL scenarios. So modes like "expired" or "dropped" are probably never exercised against the home loader at all.

I want the home loader inside the table. The fake admin server's `adminData` needs an answer for "/api/my/status". It returns one account with an `account_email`, a telemetry object with `push_ok` true, and a member name built from the tag, so the first and second loads can be told apart. `loadAll` then also calls `refreshHome`. The initial wait must also require `accounts()` to be non-empty, so the baseline is not taken before the status reply lands.

The `shown` snapshot grows to include accounts size, `telemetryOk()` and the name's length. That way the existing "unchanged after failure" comparison covers the own gauges for free. The spinner check after the reload also has to include `!loadingHome()`. The "dropped" case needs thought. The admin lists are cleared there, but the status call is how the app learns the role, so the own gauges must not vanish with the admin data. I check only the tail of the snapshot, from index 5 on, against the baseline. The comparison with `before` checks only sizes, so it does not fail if the reload shows a different tag of the same length.

Once the table covers it, the ad hoc failure block in the home test is redundant, and I replace it with a short comment pointing to the table. One thing still needs a look: whether the store really keeps home data on a dropped role. If it does not, this test will expose that, and the fix belongs in the store, not in the test.